Parsing large JSON objects into our hash map is slow. Every member costs its own heap allocation for the map entry, and the string and JSON moves and destructors are out-of-line calls on a hot path. We want the map to hold many entries per allocation, to reuse the room of removed entries, and to let a caller that already knows how many members follow, and their hashes, fill the map with no extra allocations or re-hashing. The map's behaviour must not change: copies, swaps, clears, removals and growth all still work, and every value is destroyed exactly once.

Today ClsMap allocates every node with new and frees it with delete in Remove. The bucket array is a plain realloc'd block of Node pointers. The JSON reader builds objects member by member, so an object with N members pays for N small allocations. Each key also goes through an out-of-line ClsString move constructor, Hash and destructor. ClsString's move, destructor, Swap, Hash and HashText all live in the .cpp file, so none of them can be inlined.

I want nodes carved out of blocks that the map owns. I'll keep the block list and a free list of spare nodes in a small header placed in front of the bucket array. That keeps ClsMap at four words, so nothing that embeds it grows. The bucket resizing in Reserve then goes through a helper that reallocs the whole store, header included. Free has to free StoreOf(m_buckets) and no longer the bare array, and only when m_buckets is set. Remove returns the node to the spare list through ReleaseNode and doesn't delete it. I considered a general pool allocator, but a per-map store is simpler, and freeing the map frees everything at once. ReserveNodes(count) lets a caller make room for count entries in one block. It first makes sure the buckets exist, failing when they cannot be allocated, and then checks whether the head block already has count free slots. TryInsert takes a moved key, a moved value and a precomputed hash. It inserts only when the key is missing, grows the map as Set does, and leaves its arguments alone when the key exists. ClsJson::TakeMembers then reserves once and inserts each member. For a duplicate key it falls back to assigning through MemberRef, so the later value wins.

On the string side, I'm moving the move constructor, Swap, Hash and HashText into the header. The destructor calls Clear only when a buffer or a lowered copy exists. Emptied moved-from strings then cost nothing. The same idea applies to ClsJson's move constructor and destructor, with Release renamed to ReleaseContent.

Edge cases need care. ReserveNodes(0) must succeed without allocating. Copying (Assign) must build its own store, not share blocks. Swap must swap stores together with buckets. Clear must return nodes to the spare list and leave the map usable. A refused TryInsert must not move from its arguments.

The tests should churn a map of tracked pointers with random sets and removes, checked against std::map, after reserving some nodes first. Then they copy it, swap the copy into another map, and confirm both hold the same entries in the same visit order. After that they clear and reuse the map, and finally check that no tracked object is still alive. A TryInsert test should confirm that a duplicate is refused with both arguments intact and the stored value untouched. It should also confirm that inserting a ninth key doubles the bucket count to 16, as Set does.